Animations started through the runtime's message send need two behaviours guaranteed. With `animateWithDuration:delay:options:animations:completion:`, the completion should wait for the delay plus the duration. A bare closure passed where an animation block belongs should be reported, not silently run or silently dropped.

The delay test has to tell the right total wait from either part alone. With a duration of 0.2 and a delay of 0.5, I check that the completion has not fired at 0.6, because code that waits only for the delay or only for the duration would already have fired by then. It must then fire once the clock passes 0.7. I also check that the view's alpha reads 0 as soon as the call returns. That pins down that the animations block runs at once and updates the model value, and that the delay holds back only the completion. The runtime dispatch probably still needs checking to confirm that it routes the delay and the `int64_t` options through this selector.

For the second test, I send `animateWithDuration:animations:` with a plain lambda instead of an `AnimationBlock`. The test expects that the lambda never runs and that exactly one entry lands in `g_diagnostics`. Running the closure anyway would hide a caller's mistake. Dropping it without a trace would leave the animation missing with no clue why. Counting exactly one diagnostic also catches the case where a single bad argument gets reported twice.